A skitter set to attack from its defensive position without approaching still walks towards its target whenever the target is farther away than its minimum attack distance. It should hold position and attack from where it stands. Otherwise defensive skitters leave the spots they are meant to guard.

In SkitterMode_Route, when the skitter is not following a route, the branch that keeps it in place runs only if distance <= d->aiAttackMinDist or if stay is set. If neither holds, the code goes on to the moving-towards-target behaviour. So a skitter whose approach is false, meaning it should attack from the defence, still closes in on any target beyond the minimum distance. The simplest fix is to add !approach to that same condition. It then takes the existing in-place path, including the SKITTER_FLY_ALLOWED height correction around d->refHeight, and I don't need a separate branch. I will also add a short comment explaining the three cases.

I still need to check how approach is set, so that ordinary attackers keep approaching. A test should place a non-approaching skitter with a target beyond aiAttackMinDist and confirm it stays put. It should also confirm that an approaching skitter still closes in, and that a flying one still drifts towards refHeight.